When source files are cut into modules, a block, call or label inside a function can be judged as the start of a module of its own. That splits functions wrongly. Bodies whose definition says they hold no heads should start no new head until the body closes.

Today cut_walk decides may_start from two things: was_waiting (a head already waits), or head_may_start for the item and text. So inside a function body, any head token whose item's conditions hold can open a new head. The definitions now have a way to mark a body that holds no heads: an entry of type 1 and value -1 naming the body-start token. The context records that seal as sealed_token and sealed_depth, and body_sealed reports whether the seal is still open. I gate only the not-waiting path, so a head that already waits keeps being judged as before.

I call body_sealed on every token while no head waits, before head_may_start, because the seal ends itself the first time the token's depth falls below its start depth. Checking only at head tokens could leave it open past the body's closing token. I let body_sealed short-circuit head_may_start, which saves work inside sealed bodies. A switch into another language in script_switch must drop the seal along with the waiting head, so I reset sealed_token to -1 there. Tests should pin down that a block or label inside a sealed function gives no module, and that the first head after the body's close is still found.